The command-line tool reads the saved program settings (link retries, COM port device and number, verdict thresholds, room row length) with its own QSettings code. That code does not always parse or default them the way the window program does, and it builds the work folder path on its own. As a result, the tool and the window program can act on different values from the same settings file. The tool should read exactly what the window program would read. Because it only reads, it must never write defaults or anything else into the user's settings file.

Right now the CLI side opens QSettings("Vantrel", "VLInstall") directly. ApplyPortChoice parses LinkRetries, ComPortDevice and ComPortNew itself. SavedVerdictThresholds turns raw values into strings for ThresholdsFromTexts. RoomRowLength reads the setting with a default of 0, and WorkFolder joins "/Vantrel/VLIDB" onto the data location itself. The window program reads the same keys through SettingsStore with the shared readers: ReadComPortNumber, ReadStringSetting, ReadLinkRetries, ReadVerdictThresholds and ReadIntegerSetting. The two paths can disagree whenever a value is missing or won't convert. The shared readers also write the default back when they fall back, which a read-only tool must not do.

I'll give ProgramKey a writable flag. When it is false, SetValue keeps the value in a private std::map instead of touching QSettings. Contains and Value check that map first, so a reader that writes a default and then reads it back gets the same answer as in the window program, and the file stays as it was. OpenProgramKey keeps its Healthy check and passes true. A new OpenProgramKeyToRead passes false and skips the Healthy check, so the CLI still works when the settings file can't be written. I prefer this to adding a "don't write" parameter to every reader. That would spread through each reader and the ones built on them, while a flag on the store leaves every reader unchanged.

Alongside this, WorkFolderIn gives both programs one definition of the work folder under the app data folder. ReadRoomRowLength reads RoomRowLengthSetting with a default of 0 through ReadIntegerSetting, so the window and the CLI map command share it. The main form then uses WorkFolderIn, ReadComPortDevice and ReadRoomRowLength, and the CLI files drop their direct QSettings use. Because RoomRowLengthSetting becomes a declaration in the header, the room-map code that used to own RoomRowLength() loses that definition, and the CLI common code takes it over.

A test should pin down three things. First, with a missing or unconvertible value, a read-only store returns the same default as the writable one, and the settings file afterwards holds no new key. Second, a repeated read through the same read-only store gives the same answer. Third, the writable store still persists the default as before.